The grid's column title row is slow to lay out when titles contain CJK text. Qt's default header sizing measures each title in a bold face that is never drawn, and this loads a bold CJK font for no benefit. Titles should be measured in the regular face they are drawn in, so opening a result is quick.

Today DbGrid uses the stock horizontal QHeaderView. Its sectionSizeFromContents measures each title through the style with a bold font. When a title holds CJK characters, that measurement pulls in a bold CJK face that the header never paints, and this is costly work on every layout. I want a small horizontal header subclass whose sectionSizeFromContents fills a QStyleOptionHeader with initStyleOption, the section index, the model's header text (empty if there is no model) and the widget's own fontMetrics. It then asks style()->sizeFromContents for CT_HeaderSection. That keeps the style's padding while avoiding the bold face. I would rather not set a bold-free font on the header through a stylesheet or setFont, because that changes how titles look and not only how they are measured.

DbGrid installs this header with setHorizontalHeader in its constructor, and the header declaration goes next to IndicatorHeader. The vertical IndicatorHeader also gets a fixed sizeHint of width 16, so it stops measuring every row's mark. A test should check that section widths still fit the titles and that a missing model yields an empty title, not a crash.